The worker service wakes its threads through two bare standard condition variables: one signals that a job was posted, the other that a job ended. How a wake is delivered, and which waiting thread it reaches, is left entirely to the standard library. The project cannot observe or test it, or keep it consistent with waits elsewhere. The service should wake its threads and its waiters through the project's own shared wake primitive in every place it signals today. Posting, settling, cancelling, changing the running limit and shutting down must behave exactly as they do now.

Data holds a mutex plus two std::condition_variable members. wanted is signalled when a job is posted, when a job that held others back ends, when a speculative job is taken, when a background thread leaves due work for others, when setMostRunning changes, and in the destructor so the threads see shutdown. settled is signalled whenever a job ends and when cancel drops a lane. The choice between one waiter and all of them is deliberate at each site. post and the held-back and speculative cases wake one thread. Settling, cancelling, the limit change, shutdown and the leaveDue case wake all. That split has to stay exactly as it is.

The trouble is that std::condition_variable is opaque. Nothing in the project can instrument a wake, change how it is delivered, or check that a single wake reaches a thread able to use it. The leaveDue path already has to fall back to waking everyone, probably because one wake could land on a background thread that then turns down the frame-due job. I want this file to use the shared wake type from the workers directory so the service matches the other waits. I am not writing a signalling scheme local to this file, which the two members might invite. I am also not switching to Qt's wait condition just because Qt is already included. That would tie the waits to QMutex when everything here is built on std::mutex and std::lock_guard.

The wait sites are left alone, including the predicate lambda in work that calls takeNext. That only works if the new type's wait accepts the same lock and predicate and rechecks the predicate after spurious wakes. This still needs a look before I rely on it, and so does the way WorkerWait.h waits on settled. Signalling happens under the lock in cancel and in finishing a job, and after the lock is released in post and setMostRunning. The new type must be correct both ways. In the destructor the wake-all comes after the queues are dropped, and the threads are joined after it. A lost wake there would hang shutdown.

The condition_variable include goes and the new header comes in. Tests should pin down a few things. A posted job is picked up by an idle thread. A job held back behind a running one starts once that one ends. Cancel releases anyone waiting for the lane to settle. Raising the running limit starts queued work. Destroying the service with waiting threads returns promptly.